Opening a text file as a new note only reads it as plain 8-bit text. A file saved on Windows in Windows-1252, with accented letters or curly quotes, shows garbled characters. The note should show such text correctly, the same way an import or a drop already reads it.

Today CreateNoteFromFile reads the file with ReadTextLines and joins the lines with CRLF into the text passed to CreateRandomNote. The note widget now fills its text area with QString::fromUtf8, so any byte that is not valid UTF-8 turns into junk. Import, drop and the note's own LoadText all go through ReadEncodedTextFile, which detects the encoding and hands back UTF-8 lines. The factory is the one reader left behind, so I switch it to ReadEncodedTextFile(path).Lines as well.

I keep only the Lines and drop the Encoding it reports. The note starts at its default encoding_ of Utf8, which matches the import test saying the note's own file stays UTF-8. I could pass the detected encoding on so the note saves back in Windows-1252, but CreateRandomNote takes only text. I would also rather not tie a new note to the source file's encoding. The missing-file check stays as it is. A test should pin down that a Windows-1252 file with é and curly quotes opens as the same UTF-8 text that the import test expects.